The stall-measurement bench source does not follow the project's formatting style. Braced initialisers are written without inner spaces, continuation lines are aligned under opening brackets instead of indented, a short template declaration is split over two lines, and two Qt headers sit in their own block below the project headers rather than with the other Qt includes. The other bench sources have the same drift. I want this file to look as if the project's formatter had produced it, so that formatting checks and future diffs stay clean. Its behaviour and the figures it reports must not change.

Right now the file uses compact braces everywhere: `Latency{200}`, `WindowRun{5}`, and the `Scenario` and `FigureRow` aggregates are all written as `{"…", …}`. Long calls such as `runEventsUntil(...)` and `rows.push_back(...)` wrap with their arguments aligned under the opening parenthesis. `windowOf` has `template <typename Window>` on a line by itself. `QFile` and `QTemporaryDir` are included in a second block after the `tasks/` headers, apart from `QCheckBox` and `QTimer`. None of this is wrong for the compiler. It just doesn't match the configured style, so anyone who runs the formatter on the file gets a large unrelated diff.

My plan is to run the project's formatter on the whole file instead of fixing spots by hand. If I touch only the lines I notice, the next formatter pass will still find differences and the churn comes back. Changing the style config to match this file would be the wrong direction, because the other bench sources are being brought to the same spaced-brace, indented-continuation style. The file should follow the config, not the other way round.

Most of the result is whitespace. Braces get inner spaces. Continuation lines get a fixed indent. `repeatTask`'s parameter list moves onto its own indented line. The `windowOf` template joins its declaration. The lambdas in `scenarios()` are reflowed: the `traceFlood` lambda now breaks inside its parameter list and keeps its body on one line. The captures stay exactly as they are, `[image]` by value and `[&traceLinesPerSecond]` by reference, and so do the `{}` placeholders for the scenarios that open no window. The aggregate fields keep their order, so every `FigureRow` still gets the same label, value, baseline, unit, `GoalOn`, goal and note.

The one change that is more than whitespace is the include order. `QFile` and `QTemporaryDir` move up next to `QCheckBox` and `QTimer`, ahead of `Figures.h` and the other project headers. This is only safe if each of those headers is self-contained. If one of them quietly relied on a Qt header coming after it, or on the old order, the build will tell me. Probably nothing depends on it, but I'll confirm by building rather than assume.

The same formatting pass goes over the sibling bench files: the trace-log figures, the report-cost figures and the task-timing file. One of those also changes `terminalRounds` to take a `TaskEvent` and derive the task name through `taskEventName`, plus an extra diagnostics include. That is a real change, not formatting, and I'll keep it in mind so it isn't mistaken for reflow. Nothing in this file calls it, so there is nothing to adjust here.

To verify, I'll first rebuild the bench target so the include reordering is exercised. Then I'll run the formatter in check mode over these files and expect no differences. A second formatter pass should leave the files unchanged. Finally, one bench run should print the same row labels, units and goal columns as before. The measured gaps will vary from run to run anyway, but the set and order of rows from `stallFigures()` must stay the same: an opening row for the statistics and trace windows, p99 and longest-gap rows for each scenario, and the trace-rate row at the end.